Audio failures are all thrown as the generic kb::Error, which carries only a finished English sentence. The window therefore cannot tell a missing speech model from an undecodable file or a GStreamer failure, and cannot word them itself. Audio code should report failures the caller can tell apart by kind.

Today the speech recogniser header says that general(), forText() and loadAudio() throw kb::Error. SpeechModel::check() and the ScratchFolder and decoder setup throw plain Error built from fixed or formatMessage text, and AudioPlayer's error signal carries only a QString. The only thing a caller receives is a sentence. So the UI cannot react differently to "model folder missing" and "file cannot be decoded" without parsing that sentence. Rather than adding a new generic error code to kb::Error, I am giving the audio layer its own error type, AudioError. Each failure gets a Kind, such as SpeechNotBuilt, SpeechModelMissing, SpeechModelIncomplete, SpeechScratchFailed or SpeechModelUnloadable. It also carries the message and the path concerned, for example the missing file or folder. AudioPlayer's error signal will carry that type too.

In this header only the documentation changes. The three "Throws kb::Error" comments become AudioError. The same rewording is needed in the clip cutter, the encoder, the envelope decoder and SpeechModel, and I still need to check every catch site for kb::Error that wraps audio calls. Tests should pin down that a missing model folder yields SpeechModelMissing with the folder path, and that a missing file yields SpeechModelIncomplete naming that file.